Message boxes always carry the application display name as their title, and callers cannot give a box its own caption. Setting that display name also makes Qt append it to every window title, which produces doubled titles such as "Error — Quorvane". Boxes should be able to have their own caption and otherwise show the product name, and window titles should stay clean.

Right now TWidgetPrompter::Message builds its QMessageBox with QApplication::applicationDisplayName() as the title, so the only way boxes get a name is the global setApplicationDisplayName call at startup. That call is also what makes Qt add " — Quorvane" to window titles that do not already end with it. I want to drop the display name and let each box carry a caption. So TPrompter::Message takes a caption. I keep a non-virtual three-argument overload that passes an empty QString, which means existing callers don't change. Each override brings the overload back into scope with a using-declaration.

In the widget prompter, an empty caption falls back to ProductName from core/DataPaths.h, converted with QString::fromUtf8 over its data and size. The applicationDisplayName lookup goes away. The maintenance prompter has to forward the caption, and the scripted test prompter should record it, so tests can check that an uncaptioned box shows empty, meaning the product name, and that a given caption reaches the box unchanged.